The function that reads a quiz's TOML source has grown into one long body. It parses the text, checks the known keys, reads the texts, works out the layout, and reads the labels, page colour, questions and rewards, all inline. Each new key makes it harder to follow and harder to review. I want the quiz reader broken into parts that can each be read and tested alone. Its behaviour must stay the same: the same refusals, spots and message order, and the same rule that questions and rewards are judged only against a known layout.

Today `ParseQuizSource` does everything in sequence. It resets the quiz and catches `toml::parse_error` to turn it into a refusal in the author's words. It then builds a `SourceReader`, limits the root to `kQuizKeys`, records each key's spot and reads title, author, description, link, credits and icon. Next it reads the mode, `answers_per_question` and the question type into `layoutKnown`. After that come inline blocks for `labels` and `page_colour`, then the question tables and the `questions` key. Last is an inline `rewards` block that compares the rewards' count to the questions read. The logic is correct, but the blocks are nested `if (const toml::node* x = root.get(...))` scopes with deep indentation, and the rewards block has an `else` carrying most of its work.

My plan is to pull each concern into its own function in the anonymous namespace. Parsing the table comes first, returning false after adding the refusal. Then the quiz texts, then the layout returning whether it is known, then labels, page colour and rewards. `ParseQuizSource` becomes a short sequence of calls. I keep the order exactly as it is: texts, layout, labels, colour, then questions, then rewards. Failures are appended in reading order, so moving any step would change the order of diagnostics. The comment about questions being judged against the layout moves to sit above the layout function, where it explains the return value.

I considered turning these into `SourceReader` members. I am keeping them as free functions that take the reader, the root and the quiz, as `ReadQuestionTables` and `ReadQuestionsKey` already do, so the file stays uniform. The optional keys now return early when absent, which flattens them. In rewards, the non-texts case refuses and returns, replacing the `else`. That is the same control flow: when the list is not texts, no reward is pushed.

The helpers no longer see `sourceName` directly. For the spots of keys, labels and reward entries I use `reader.name()`. I need to confirm `SourceReader` exposes that name as the same string it was built with, and add the accessor if it does not. If it returned something else, every spot would shift. Parsing happens before the reader exists, so that step still takes `sourceName` and `failures` itself.

Edge cases to keep intact:
- An empty rewards array is accepted as texts.
- The too-many-rewards check still applies only when `questionsRead` is true, which needs a known layout and no new refusals while reading questions.
- Labels must be exactly two strings, or fail with `kMustBeTwoTexts`, and then none is converted.
- Colour channels must be integers from 0 through `std::numeric_limits<uint8_t>::max()`. The loop stops at the first bad channel, so earlier channels may already be written before the refusal, as now.
- A parse error still returns false before any key is read.

The existing quiz source tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down:
- a parse error giving one refusal and false;
- `labels` of the wrong shape;
- a colour value of 256 refused and 255 accepted;
- `rewards` that is not an array refused with `kMustBeTexts` and left empty;
- more rewards than questions refused only when the layout is known;
- the spots recorded for keys, labels and rewards carrying the source name.

Comparing the full diagnostic list, order included, for a file with several faults would catch any accidental reordering.